Thumbnail requests take the file category and the requested scale as bare integers. The category codes (1, 2, 4) are private to the thumbnail code, and "0 means square" lives in the thumbnail helpers. Nothing ties these to the project's own media-file and scale types, so a caller can pass a mismatched number without the compiler noticing. Callers that serve a device must also copy its display size into the request by hand. I want requests to use the shared file-category and scale types, and to be buildable straight from a device record, with the record copied rather than kept.

Today CMSThumbnail takes `int type` and `const int& scale` plus a display width and height. In the implementation, CreatorFor switches on local constants kTypePhoto, kTypeScreenshot and kTypeVideo (1, 2, 4) to choose an image or a video creator, and returns null otherwise. The thumbnails helpers TargetSize and ChooseReduction compare the scale against their own kScaleSquare = 0. So the meaning of these numbers is spread across three places and duplicates what store/MediaFileType.h already describes. I want to switch the constructor, Make, Scale() and m_scale to MediaFileType and FileScaleType. CreatorFor should use kPhotoFile, kScreenshotFile and kVideoFile, and the helpers should test kScaleThumbnail. The local constants then go away and the compiler checks the arguments. I keep the scale parameter as a const reference, as it is now, to leave the signature shape alone.

For callers that hold a device, I add an overload taking a `const CSyncDevice&`. It delegates to the existing constructor with `device.displayWidth` and `device.displayHeight`. Delegating keeps one place that sets the encoder choice and the creator. The existing comment already says the display size is copied, so the request does not depend on the record's lifetime. A forward declaration in the header is enough, with the real include in the .cpp. Call sites elsewhere that pass plain ints for the type or scale probably need a look once the types change.

The test should build requests from a device record. One case uses the record's defaults, which the test takes to be 300 x 500; a 1600 x 1200 picture should then give 500 x 375. The other cases use a 2048 x 1536 display and a landscape 2532 x 1170 display, giving 2048 x 1536 and 2532 x 1899. The test should also confirm that a second Create replaces the output rather than appending to it. A type with no rendition, such as 64, should still fail with an empty output. The test passes 64 directly, so MediaFileType is probably a type that plain integers convert to.